The MIDI layer mixes two naming styles for member functions. Test fakes and helpers such as Replug, Fail, Arrive and Oldest already use PascalCase. The MIDI port interfaces, the RtMidi output and the RtMidi reporting helpers still use camelCase: deviceCount, open, sendSysEx, attempt, report, watch and the like. This makes the code harder to read and review, and overrides in fakes sit oddly beside their own helpers. Port method names across the MIDI interfaces, the RtMidi backend and the test doubles should all follow one PascalCase convention, with behaviour exactly unchanged.

Today the RtMidi output class implements the MIDI output interface through camelCase overrides: deviceCount, selectDevice, deviceName, isOpen, open, close and sendSysEx. Its private helpers are create, hasVirtualPort and jackServerRuns. It calls into an RtMidiReports object through attempt, watch, report and deviceExists, and into free functions rtMidiApi and rtMidiErrorCode. The error callback it hands to the reports object calls notifyError. The test fakes override the same interface names, yet their own helpers (Replug, Fail, Arrive, Oldest) are already PascalCase, so a single class mixes both styles.

Nothing is broken. What's needed is one convention, and PascalCase is the direction the newer code already takes. Because these are virtual overrides, the rename has to reach the base interfaces, every implementation and every caller together, or the override keyword will turn any mismatch into a compile error. That strictness is useful here: the compiler will flag any override I forget to rename. A plain caller that still uses an old name will fail to compile in the same way.

In this file the rename is mechanical. I won't touch any body logic. The default device still returns the client name only when HasVirtualPort holds, and JACK still probes for a running server by counting ports and checking whether a warning fired. Open still closes first, reports a driver error when there is no RtMidi object, opens a virtual port for the default device when HasVirtualPort holds, and otherwise checks DeviceExists before opening and closing again if the port is not open. Close still recreates the client after a virtual port, and SendSysEx still ignores a closed output and empty messages. The RtMidi library's own calls, such as getPortCount, openVirtualPort, sendMessage and setErrorCallback, keep their names because they belong to the library.

The input side needs a moment's care. The fakes show openState becoming State, rather than a mechanical OpenState. That avoids colliding with the OpenState enum type inside the class scope. I'll follow that rename everywhere the input interface is used. pendingCount, oldestSysEx, oldestShort, discardOldest, setBufferSize, setRealtimeFilter, startReceiving and stopReceiving map straight across. The base-class hooks notifyError and notifyMessage become NotifyError and NotifyMessage. OwnerThread::post becomes Post, the RtMidi callback shim becomes OnRtMidiError, and resolveMidiApi becomes ResolveMidiApi. Test helpers such as lastSent become LastSent. Data members keep their camelCase-with-underscore form, and local variables keep their plain camelCase form.

One edge case is a method name that also matches a free function or macro elsewhere, such as Close or Open on some platforms. I should grep the whole project, any Qt connections made by string, and the fuzz harness for leftover lowercase calls. Qt signal and slot names in particular may be referenced indirectly and would not fail at compile time.

For testing, the existing unit and fuzz tests are the guard. They should compile against the renamed interface and pass unchanged, which pins down that open, close, send and error reporting behave identically. I'd also check that the JACK-without-server path still reports no virtual port, and that an invalid device still produces the same "does not exist" message text.